Shutting the server down can crash or misbehave. TKivox members are destroyed in reverse declaration order. Today the TCP server and monitor client outlive the room, call-sign, admin and restriction lists, so peer threads still running during teardown can reach lists that are already gone. The log file is destroyed before members that may still write to it. Teardown should end the connection machinery first, then the lists, and close the log last, so a server can be stopped cleanly, including in tests.

Right now Server and MonitorClient sit near the top of TKivox, just after Timing, and RoomList, AdminList, CallsignList and Restrictions come after them. Destruction runs in reverse, so the unique_ptrs holding the lists go before the TIdTCPServer. Any peer thread still in HandleConnect or a command handler during that window touches freed lists. logFile_ sits further down, after the handlers, so it is destroyed before most of the public state. Any logging from the server's or lists' teardown, such as LogWithPeer from a closing session, would hit a closed log.

I won't add manual reset calls in a destructor. The simpler fix is to make declaration order express the dependencies. logFile_ moves up, right after Timing, as a private member, so it dies near last. The lists follow AdminLock, in the order Restrictions, AdminList, CallsignList, RoomList. MonitorClient and Server go last among these, so Server is torn down first. That assumes TIdTCPServer's destructor stops and joins its peer threads, which I still need to confirm. I also need to check whether the TKivox destructor stops anything explicitly. adminUpdater_, monitorThread_ and directory_ stay declared after Server, so they are destroyed before it, as before. RoomList's own destructor clears room members to break session cycles, so it should run once no session thread can rejoin. I will note the order rule in a comment beside the members.

While touching the class I also declare two admin helpers, RefuseNonAdmin and SendRestrictionListIfOld. A test should start a server, connect clients into rooms, then destroy it, and check that teardown does not crash.